Zapping from one channel to another freezes the player window for about a quarter of a second. Now and then it freezes for good. Stopping the current file blocks the thread that draws the video until that thread lets go of the picture. A zap should leave the window responsive and never hang it. It must also keep today's guarantee: the stop of the old channel can never land after the next channel has been loaded, so the new channel never fails to start.

Today MpvSession::stop() clears currentEntry_ and started_ and then calls mpv_command with "stop" synchronously. The comment there explains the choice. mpv may run an asynchronous command after a later synchronous loadfile, so an asynchronous stop could kill the next channel. The trouble is that stop() runs on the thread that renders the video. A synchronous stop of a file showing video waits for that same thread to release the picture. That gives the stall on each zap, and sometimes a deadlock.

I will make the stop asynchronous with mpv_command_async, using a fixed reply_userdata. Values 1 and 2 already belong to the observed properties, so I use 3. I count the stops sent in stopsPending_, incremented only when the call succeeds. Going back to synchronous is not an option, and neither is simply firing off the async stop and hoping, because the reordering the old comment warns about is real. Instead load() checks stopsPending_. While a stop is still unanswered, load() resets currentEntry_ and started_ and keeps only the latest address and headers in loadAfterStop_. handleEvent handles MPV_EVENT_COMMAND_REPLY with that userdata by decrementing the count. When the count reaches zero and a load is queued, it runs that load.

There are several edge cases. Several rapid zaps stack several stops, and only the last queued load survives. A stop() issued while a load waits discards that load, so the newer stop wins. Replies with other userdata, or replies arriving when nothing is pending, are ignored. All of this state is touched on the GUI thread only. The header needs the new members and the optional and utility includes. A stall test should show zapping staying under the event-loop limit. Entering full screen gets a looser bound for now.